When the norm factor field holds a value below 1, such as the initial 0 or an empty field, Compute still builds the Lp command and hands it to the library, which refuses it. The refusal should happen in the dialog before the library is called. It should show a clear message and put the cursor back in the factor field.

Right now CMainDlg::ComputeNorm takes the factor from kNormFactors for the first three selections and from normPanel->NormFactor() otherwise. It then goes straight to BuildLpCommand. The factor field starts at 0, and a parse error keeps that old 0, so the dialog sends a command that the library's Solve rejects with NORMEX_BAD_NORM_FACTOR. That check lives in the library, so the user gets an error after the fact instead of a prompt at the field. I will check the factor in ComputeNorm against a bound defined in the normex header. I will not repeat a literal 1.0, so the dialog and Solve cannot drift apart. The message goes into the string table, and the CLI can reuse it instead of its hard-coded German text. The panel needs a way to focus the edit and select its text.

The check has to cover "", 0.999999, -3 and exactly 1. The value 1 must pass. The tests should also show that no lp command is recorded, that focus lands on the factor edit, and that its whole text is selected. The existing test where "2,5" is rejected now ends with the new message and no command, instead of sending 0.000000.